The fit only works on the series of a moving point: x, y, vx, vy, v, ax, ay and a. Any other quantity the results can show cannot be fitted, whether an energy such as Ek1, a momentum such as pxS, or a formula the user has defined. The command-line fit turns such names away as unknown. Users want to fit a model to any of these series over a range of samples and get the parameters, their uncertainties, residuals and reduced chi². Where a sample's own uncertainty is known, it should weigh that sample in the fit.

Today `Ajuster` does everything in one body against a `TResultatsSeries`. It checks the point and that the quantity `G` is computed, clamps `Debut`/`Fin` to the point's `NbMesures`, and builds the model, refusing with `TropPeu` when there are fewer than parameters plus one samples. It then slices time and values out of the point's series. For non-positions it also gets the position responses, so the samples are weighted by their propagated variances. After that it solves, builds the covariance, adds the scale part, derives an acceleration where it can, and computes the reduced chi². The decisions that depend on the kind of samples all come from `Position(g)`: how to weight, how to get the covariance, and how to normalise the chi². That is why nothing but a point's own series can get through.

A quantity by name comes as a `TSerieGrandeur`, with `Temps`, `Valeurs` and `Incertitudes`. It has no `G`, no point and no responses to propagate from. I could fake a `TResultatsSeries` around it, or add more values to `G`, but both would push meaningless point and length logic onto it. I'd rather cut `Ajuster` into parts both paths share. `Borner` clamps the range to a sample count and refuses with `PlageVide`. `ModeleDeLaPlage` builds the model and applies the `TropPeu` check. A `Resoudre` takes the model and a small description of the samples. That description holds the spans `t` and `y`, the weights, whether the samples are correlated (with their `TReponses`), whether the weights are absolute, and an optional `G`. The kind of weighting then decides the branches, not `Position(g)`. `Ajuster` keeps its checks and fills the description as before. `Derivee` takes `std::optional<G>`, so a series with no point never claims an acceleration.

The new `AjusterSerie` zeroes `EchelleRelative`. The scale's power in an arbitrary unit is unknown, so applying the length scale would be wrong. If any value in the range is not finite, it refuses with `NonFini` and a NaN time rather than feeding NaN to the solver. Weights are 1/u² only when `Incertitudes` matches `Valeurs` in size and every uncertainty in the range is finite and positive. Otherwise they stay at 1. With absolute weights the reduced chi² is `Chi2/Liberte` as is. Without them it is measured against `BruitDifferences`, as positions are today.

The covariance for these series is still scaled by the scatter about the fit, not taken as absolute. Neighbouring samples probably share marks, so their stated uncertainties overstate independence. Correlated derivative series keep `CovarianceCorrelee`. Position series keep the scatter scaling and the chi² against the difference noise, so the behaviour of `Ajuster` should not change.

Outside this file, the header declares `AjusterSerie` and documents that Grandeur, Point and the scale are ignored. The command-line option parsing has to accept any `--quantity` name. It should ask for `--point` only with the point quantities, and reject `--point` for the others. The range from `--from`/`--to` still maps frames to samples. How a name becomes a `TSerieGrandeur` for the named-quantity path still needs a look where the command builds it.

Tests should check several things. `AjusterSerie` on an exact line or parabola should return its parameters. Uniform uncertainties should give a reduced chi² equal to `Chi2/Liberte`. A missing or mismatched uncertainty vector should fall back to unit weights. A NaN value should give `NonFini`, an empty range `PlageVide`, and too few samples `TropPeu` with the required count. A parabola fitted to a user series should report no acceleration. Existing `Ajuster` tests for positions and velocities should pass unchanged.